The subsequence program's refusal messages quote the bad word, but its tests do not yet fix how that quote looks at the edges. A control byte in a word should appear as a visible escape, not raw. A word should be shortened exactly when it runs past 40 bytes, in both the not-a-number message and the smaller-than message.

Today the rejection tests already cover malformed words and a smaller-than comparison between 60-digit numbers, where the first 40 digits are quoted with "... (60 digits)". None of them sits on the boundary. A 40-byte word could be cut early, or a 41-byte word could be shown whole, and nothing would notice. Nothing checks that a raw escape byte is shown as its escape either, and it could reach a terminal as-is. I want this program held to the same quoting the stack and transformation tests are getting, which is probably one shared rule.

In MissingOrMalformedWords I add a word with an ESC byte, expected as \x1b followed by the printable rest. I also add a pair built from 39 ones plus a letter: the 40-byte word is quoted whole, and one more letter makes it 40 bytes plus "...". The trailing letter keeps the word malformed, so it fails as not-a-number and not on range. In WordSmallerThanTheOneBefore I pair a 41-digit first word with a 40-digit second. The 40-digit word is quoted whole with no digit count. The 41-digit word shows 40 digits and "... (41 digits)", so the count appears only once a word is cut.